The host tests that run the library in child processes give each child a fixed time limit. When a child takes longer, it is killed and the test fails with "still running after N ms, killed". On a busy machine, a sanitizer build or a loaded CI runner, a healthy child can simply be slow and still get killed, so the suite fails for no real reason. The child helpers should wait for a child for as long as it takes. A child that truly hangs should be left to ctest's per-test timeout, which ends the test and its children.

Today WaitForChild polls waitpid with WNOHANG every 2 ms against a deadline. It comes in two forms: one takes a `limit`, the other takes a `limit` plus a shared `deadline`. Once the deadline passes, it sends SIGKILL, reaps the child and reports "still running after … ms, killed". RunTestChildren starts `atOnce` children and gives them all one deadline, `limit` from the moment the round's children have all been started, so a hung child costs one limit per round. That limit is the problem. A slow child and a hung child look the same to this code, and on a loaded machine the slow case is the usual one. The failures it produces are noise, not findings.

Raising the limit would only move the threshold. Making it scale with load would mean guessing. ctest already puts a timeout on every test, and when it fires it ends the test process and the test's children with it. So the simplest correct wait has no limit of its own: a blocking waitpid with flags 0. That drops the polling loop, the kill and the chrono and thread includes, and with the kill gone <signal.h> is no longer needed in this header. I'm rewriting the header's opening comment to say this plainly, so nobody puts a limit back in thinking the wait could hang the suite.

Edge cases. A blocking waitpid can return -1 with EINTR if a signal handler runs in the test process, so I retry in that case and add <errno.h>. Any other failure, or a return value that isn't the child's pid, still reports "cannot wait for the child". The way the result is described stays the same: signal number, non-zero exit code, or "" for exit code 0. RunTestChildren keeps its batching by `atOnce` and its "VALUE: how" failure strings. Only the `limit` parameter and the shared deadline go away. Its `blocks` default stays where it is.

Every caller that passes a `limit` to RunTestChildren or WaitForChild has to drop that argument. I need to go through the project for them, since the old signatures will no longer compile. The same reasoning applies to other bounded waits in the tests, and I'm changing those along with this. The IP camera tests' WaitForGrabStatus polls until the status comes, and their held connections no longer carry a fixed duration. The thread-store fork test now waits for the fork to actually begin, through a pthread_atfork handler, instead of 300 ms. The thread-count test waits until the workers have left. The page-store test gets its timing from the store's clock instead of a 600 ms sleep.

To test this, a child that exits 0 should give an empty description. A child that exits non-zero should give "exit code N", and one killed by a signal should give "signal N". RunTestChildren should still collect exactly the failing values in order within each round. A slow child should be waited for, not killed. That can't be pinned down with a timer, so it comes down to the absence of any kill path in the code, together with ctest's timeout as the backstop.